When the filter service fails to start, the main window and tray keep showing whatever state they showed before: after a failed Apply the engine looks normal, after a failed Lock it looks unlocked, and a failed Stop leaves the old picture too. The engine is not running in any of these cases, so the user is misled. Whatever the command, a service that did not start should show as stopped: the stopped tray image, the lock button reading "Unlock", and both tray checks set. Once Apply succeeds again, the normal state, the "Lock" caption and cleared checks should come back.

Today each of the three commands paints the display itself, and only on success. LockNetwork sets the lock tray check, the tray image and button through a small helper, then sets blnNetworkLocked. StopNetwork does the same with the stop image and blnNetworkStopped. ReStartService resets the image, the "Lock" caption, both flags and both checks. If LoadBlockingRules fails, Lock and Apply return false and change nothing. StopNetwork, when the service did not start, shows a message and keeps the old state on purpose; the comment says so and the existing test checks that a failed Lock shows nothing of a lock. That is the cause: the display tracks what was asked for, not whether the engine runs.

I want one place that owns the engine state, so that the flags, tray image, button caption and tray checks can never disagree. The engine-state module with SetEngineState and CurrentEngineState does that. Each command then says which state it ends in, not which widgets to touch. Within this file, Lock and Stop share a small step: close the alert pop-up, set the state, reset the event reader. Apply closes the pop-up and sets Normal; its success path resets no event reader today, and I keep it that way.

Where to mark a failed start as stopped? I could handle it in each command, but Lock and Apply only see a false from LoadBlockingRules and can't tell a failed start from other failures. The restartService helper in the rule-definition code is where the start really fails, so it sets Stopped before its message. That covers Lock and Apply, probably, since LoadBlockingRules goes through it. StopNetwork computes `started` and `written` itself, so it needs its own handling. If the rule file was not written, nothing changed and it reports that and returns false. Otherwise the engine is stopped either way, with block-all rules or with no service, so it always sets Stopped and shows the not-started message only if the start failed. It returns `started`. I should confirm Stop's path doesn't also go through restartService, or the user gets two messages.

The try/catch blocks also hide cleanup holes. StopNetwork's catch resets blnApplying but not blnReadEvents, and each early return has to restore both by hand. A scope guard that sets blnReadEvents and clears blnApplying on every exit fixes that. ReStartService gets a guard around blnRestartingService in the same way. The repeated catch-and-log shape becomes ErrorBoundary with a place name and a fallback value. mainLoaded goes through hooks::Ask with a false default, not a null check. One thing needs a look: LockNetwork set blnReadEvents to true on success, and the new steps don't, so I must check whether the state setter or event-reader reset covers it.

Other code moves too. ResetRuleGlobals should set Normal, not clear the two flags. The main window should show the current state when it is built. The applying-form calls in the rule-definition code go through hooks, so that code and this file no longer include frmApplying.

For tests, the old assertion that a failed Lock shows nothing has to go, along with the trailing Stop check that expected no stop state. A new test should run Apply, Lock and Stop in turn from a normal running engine, make the start fail, and check that each returns false, the service is not running, CurrentEngineState is Stopped, blnNetworkStopped is set, the last tray image is the stopped one, the caption is "Unlock", both tray checks are on, exactly one message was shown and blnApplying is clear. It should end by letting the service start again and checking that Apply restores the normal image, the "Lock" caption and cleared checks.